When a device pairs with our host, it sometimes fails even though the user typed the right setup code. Many SRP stacks, Apple's accessory code among them, pad the device's public value A when they compute u and the final proof, but not when they compute the proof M1 they send us. When A happens to be shorter than N, their proof no longer matches ours, so roughly one pairing in 256 is rejected as a wrong code. The host should accept a correct code from such devices and still refuse wrong codes. It should also leave the pairing record and its own state unchanged unless pair-setup fully completes.

Today `pair_setup` does all of the SRP work inline. It builds the "Pair-Setup" user name locally, takes the 3072-bit group, draws a 16-byte salt, and picks a b until B has the full length of N. It then checks the device's proof only under our own padding convention. A device that pads A when it computes u and M2, but not when it computes M1, computes a different proof whenever A's leading byte is zero. That happens about once in 256 runs, and we answer it with a wrong-code error, which misleads the user.

I want the SRP side to be testable on its own, so I am pulling it out of the coroutine into free functions in `responder_detail`. `offer_srp` builds the verifier from the code and salt and redraws b until `b_pub` has length `n_len()`. `check_client_proof` runs `process_reply` under our rule first. Only when that proof fails and `shorter_than(a_pub, n_len())` holds does it try again with `SrpConvention::PaddedA`. Gating the retry on a short A matters: for a full-length A the two rules agree, so a second attempt would add nothing. Trying every convention unconditionally would widen what we accept without any reason.

The refusal needs to carry why it happened. If `process_reply` rejects A, the result is `BadPublicKey` and the device gets no answer. If the proof does not match, the result is `WrongCode` and the device gets ErrorResponse 2. Each path logs one warning. I am also moving the user name into the srp header as `kPairSetupUser`, and the client side should use it too, so both roles hash the same text. `pair_setup` becomes a sequence of offer, confirm and identity exchange. It assigns `set_alt_irk`, `shared_key_` and `peer_device_` only after M6 has gone out, so an earlier failure changes neither the record nor the host.

Tests should pin down several behaviours. A matching proof under our convention is accepted. For an A shorter than N, a proof built under `PaddedA` is also accepted, while for a full-length A it is the same as ours. A wrong code yields `WrongCode`, and an invalid A yields `BadPublicKey`. Every offer has a `b_pub` exactly as long as N. Finally, a failed pair-setup leaves the record untouched.